The small string helpers used throughout the 7-Zip wrapper and elsewhere live in the general common module. Their names hide what they do: "Trim" strips only the space character, not tabs or newlines, and the case helpers change only ASCII letters. At least one module keeps its own private trimming helper beside them. The helpers should move to a single home for text utilities, under names that state exactly what they strip or convert. The 7-Zip wrapper must use them there, with the same trimming and case behaviour it has today.

`RunSevenZip` drops any caller-supplied `-p` arguments and lowercases the first argument to decide whether the command is an update. `SevenZipCompressCommand` and `SevenZipExtractCommand` trim the folder with `Trim` and then apply `WithSlash`. `SevenZipCompress` trims the archive path, deletes any existing file at that path, and trims the password. `SevenZipExtract` and `SevenZipTest` also trim the password. The current `Trim` removes only the ' ' character from both ends, and `LowerCase` maps only 'A'–'Z'.

The common module no longer defines `Trim`, `LowerCase` or `UpperCase`. Their replacements are `TrimSpaces`, `AsciiLowerCase` and `AsciiUpperCase`, declared in a separate text header. So this file has to include that header and switch to the new names, or it will not build. I could keep the old names as thin aliases, but that would preserve the ambiguity this cleanup is meant to remove. Someone reading `Trim(password)` might reasonably assume tabs and newlines are stripped, and they are not. I also want no change in behaviour here. The spaces-only `TrimSpaces` matches the old `Trim` exactly. Picking a broader whitespace trim would quietly change which passwords and paths reach 7-Zip.

The edge cases stay as they are today. A password made only of spaces trims to empty, so the `!password.empty()` branch for update commands still skips adding a password. An uppercase command such as "A" still lowercases to "a" and is recognized as an update. Bytes outside ASCII pass through the case conversion untouched. The other callers of these helpers must change together with this file: `GetDiskFreeBytes` and `QuoteIfSpaced` in the common module, the URL reachability check, the structure normalizers, and the backup's `WriteStructures`. That module's private `TrimWhitespace` goes away. I still need to search the project for any remaining `Trim(`, `LowerCase(` or `UpperCase(` call so nothing is left pointing at a definition that is gone.

Tests should pin down several things:
- `TrimSpaces` strips leading and trailing spaces, leaves tabs and interior spaces alone, and returns empty for an all-space string.
- `AsciiLowerCase` and `AsciiUpperCase` change only ASCII letters.
- `SevenZipCompressCommand` and `SevenZipExtractCommand`, given a space-padded folder, produce the same command as with the trimmed folder plus a trailing slash.
- An uppercase command still gets update handling.
- A space-only password still leads to no password argument.